Hints are coming to the game, and the records have no way to tell a solve made with help from one made without. Today every completion counts toward the best time and its date, so asking for a hint can set a best that was not earned. A helped solve should still count as a solve. Its time should never stand as the best, and how many solves were helped should be kept and shown. Records files written before hints existed must read exactly as before, and a records file with nonsensical help counts must be refused.

Right now a record always carries a best time and a date. recordFromJson requires "best" and "date" for every record and reads "solves" last. recordJson always writes best and date. merge replaces the best whenever a completion's bestSeconds is lower. There is nowhere to note that a game used a hint, so a helped completion would look like any other and could take the best. I plan to give the record a helped count, a subset of its solves, plus hasBest(), which is true when solves exceeds helped. A record solved only with help then simply has no best and no date. I prefer this to keeping a second "helped best" field or a flag on the best time, because nobody needs a helped time. All that matters is the count and whether an unhelped time exists.

In reading, I move "solves" ahead of "best" and "date" so that "helped" can be bounded by it, from 1 to solves. I allow "helped" in both key lists. When the record has no best, any "best" or "date" key is a fault, "a record solved only with help has a best time", and I return early. Otherwise best and date are still required, so a record with more solves than help but no "best" still fails the usual way. Writing mirrors this. Best and date are written only when hasBest(), and "helped" only when it is above zero, so a player who never uses hints gets byte-for-byte the same file. An old file with no "helped" reads with helped at 0.

In merge, if the stored record has no best, there was no real previous best, so I reset previousBest. That way the first unhelped time is not reported as beating anything. A completion sets the best only if it has one and either the record has none or the new time is lower. helped adds up the same way solves does. Elsewhere, the saved game has to carry a hint count, the records dialog needs an extra column and blanks for best and date, and the completion path has to build a Record with helped set. That last part still needs a look.

Tests should cover several cases. A helped-only merge gives no best. A later unhelped solve takes the best with no previousBest and no "new best". Another helped solve keeps that best and date while counts reach 3 and 2. A round trip through the file is lossless, and "helped" is absent when it is zero. An old file still reads. The faults should come out for helped above solves, helped of zero, a best present with help only, and a missing best with partial help.